Every page build reads the three page colours (Word, Speak, Text) from the skin file's "Content" section. Each read opens the file, scans it from the top and closes it, so the same file is opened three times per page. I want a way to read several values of one section with a single open. Each value must come out exactly as a read of its own would give it.

Today ProfileReadString opens the file through OpenRegularFileForReading, unless IsLinkOwnedByOtherUser says a link another user planted, which counts as no file. It scans from the start for the section and then the key, and copies the value, with quotes stripped and cut to `size`, into the buffer. ReadPageColours calls it three times through ReadColour. I'll split the work into two helpers: one that opens the profile, and one that reads a value from an already-open handle. Then a batch entry point takes a section, a span of {key, default, buffer, size}, and a path, and opens once. Rather than find every key in one pass, which would bring a second parser into play, each value seeks the descriptor back to 0 and reuses the same lookup. That keeps the results identical by construction. If the file is missing, or the seek fails, that read gets its default. ReadPageColours then uses the batch call and only decodes the buffers.

The test must pin down that batch results equal single reads. It should cover keys in any order, the same key twice, a missing key, and a buffer of 4 that cuts a value short. It should run against a file with CRLF lines, quoted values, and a same-named key in an earlier section, and also against a path that does not exist.